When the NPSOL options file is written, an option name or value containing a line break is copied into the file as it is. The library reads one option per line, so this silently adds options nobody asked for. Such options should be refused with a clear error before any file is written.

Right now writeNpsolSpecFile opens the path with truncation and writes a "  <name>\t<value>" line for each entry of the map between "Begin" and "End". It never looks inside the strings. A value like "yes\nprint file 6" therefore turns into two option lines. A lone "\r" probably does the same for a line-oriented reader, so I check for both characters, in names as well as values.

I want the check to be a separate pass over all options before the ofstream is constructed. If I check inside the write loop instead, the file has already been truncated or created, and a partial file could later be read as this run's options. That is the same concern the filesystem_error path already guards against. I will throw std::invalid_argument naming the option, add <stdexcept>, and update the header comment. Tests should cover "\n" and "\r" in a value and "\n" in a name, and confirm that spec.config does not exist afterwards.